Tests cannot yet model a message box that stays up while the rest of the application keeps running, or the window closing boxes that are still open. The test recorder answers every message at once. Tests need a box that waits like a real one, and an order log that shows whether each box was answered or closed by the window.

Right now TRecorderDialogs::Message only records the title, text and icon and appends "message: <text>" to Order, then returns at once. A real QMessageBox runs a nested event loop until someone answers it. During that time timers, progress and a power-off can still fire. The real dialogs are also getting CloseMessages, so the window can shut boxes that are still open. The recorder must override it too. I am adding a MessageOpen duration. It stays zero by default, so existing tests still return at once. I am also adding an OnMessage hook that runs as each box opens.

When MessageOpen is positive, Message runs its own QEventLoop, keeps the loop in FOpen, and starts a single-shot timer. When the timer fires it logs "answered: <text>", but only if the box is still in FOpen. CloseMessages logs "closed: <text>" for every open box, quits each loop, and clears FOpen. This way an early close does not also log an answer. Boxes can nest, so matching entries by loop pointer matters more than matching by order. The tests should pin down how answered, closed and power-off entries interleave in Order.